Right after Show, the quick-look preview panel does not count as the key (active) window until the window manager gets around to activating it, and some window managers do that a little late. In that short window, code that checks whether the panel is key, or that hides it when it deactivates, treats it as inactive, so it can misbehave or close at once. The panel should count as key from the moment it is shown until it has really been activated, or a short grace period has passed. Modifier-key-only events should also reach the panel.

Today Show brings the panel's window to the front and asks for it to become the key window, but whether the panel counts as key probably rests only on the window's real activation state. With a window manager that activates new windows late, any check made right after Show, such as hides-on-deactivate handling keyed on mHidesOnDeactivate, sees an inactive panel. The panel then looks unfocused or shuts itself down before the user has seen it.

I plan to record when Show is called in a QElapsedTimer, mShownAt, and to keep a flag, mWasActive, that means "activated since the last Show". The key check counts the panel as key while mWasActive is false and no more than kActivationGraceMs (1000 ms) have passed since Show. After the first real activation, or once the grace runs out, only the true state counts. I prefer this to forcing activation or polling, since both depend on the window manager. A fixed delay alone would also be wrong, because a real deactivation after real activation has to hide the panel at once. Each Show must restart the timer and clear mWasActive. Code that watches activation, probably in the window's event handling, sets the flag.

I also add kFlagsChanged so lone modifier presses can be passed to handleEvent. I add a cached mText for the text preview, and a forward declaration of QWidget for helpers that take widgets. The comments on sharedPreviewPanel and on ownership of mWindow need a small rewording too. Tests should check three things: the panel counts as key right after Show even before activation, it stops counting once the grace ends without activation, and deactivation after real activation hides it when hides-on-deactivate is set.